When a database image is cut short, the SQLite checker mixes up two different things. A pointer to a page the header says exists, but whose bytes are not there, is treated like corruption. An overflow chain or freelist that runs past the end fails the cell or the freelist. Meanwhile, a pointer beyond the header's own page count is only noted as "missing" and not rejected. Truncation should be reported as the first missing page, without blaming the structures that point there. Pointers past the declared page count should count as invalid.

Right now `claim` treats every page above `m_pages` the same way. It notes the lowest one in `m_firstMissing` and returns false. `m_pages` is only what `readablePages` could read, up to the header's count when that count is valid. So a truncated file and a pointer to page four billion look alike: both become "first missing". And since `claim` fails, `overflow` returns false and the cell is rejected. `freelist` calls `fail(page)` on a trunk or leaf that lies past the readable end. A cut-short file ends up looking corrupt.

The real difference is the header's page count. A page in the range above `m_pages` and up to that count exists but was not captured. A page above the count cannot exist at all. I will keep that count as `m_declared`. When the count is valid and nonzero it is `declared`. Otherwise I fall back to `m_pages`, since an old writer gives no other bound. In that fallback nothing can ever be "missing", and anything past the readable pages is simply invalid. That matches how `wanted` is already chosen.

I want one helper, `missing(page)`. It returns true only for a page in that exists-but-unread range, and it records the lowest such page in `m_firstMissing`. `claim` still rejects any out-of-range page, but it calls the helper so that only genuinely missing pages are noted. I could instead loosen `claim` itself. But `claim` is also the guard for tree pages, and a tree page that cannot be read must still stop traversal there. So the tolerance belongs to the callers that can reasonably stop early.

In `overflow`, when the next page in the chain is missing, I return true. The payload continues into bytes we do not have, which is not the cell's fault. `freelist` gets the same treatment in two places. A missing trunk ends the walk quietly, without `fail`. A missing leaf is skipped, so the check becomes `!missing(leaf) && !claim(leaf, Unchecked)`. Returning early from a missing trunk also skips whatever count comparison follows, which seems right, because the total cannot be known from partial bytes.

The other half is tightening. Before, a child pointer in an interior cell, the right-most pointer in `checkTreePage`, and a schema `rootPage` were only checked against 0 (the child and right ones) or not at all (`rootPage`). Now any of them above `m_declared` rejects the cell or page. Those pointers are pushed onto the stack or into `m_roots` and would otherwise surface later as bogus "missing" pages. A `rootPage` of 0 stays allowed, since views and triggers have none. Child and right pointers within the declared range but past the readable ones are still pushed. They presumably land in `claim` when visited, which now records them as missing. I should confirm that the tree walk handles that failure without failing the parent.

Tests need a few truncated images. In one, an overflow chain crosses the cut: the cell should be accepted, and `m_firstMissing` should be the first page past the end. In another, a freelist trunk or leaf lies past the end: there should be no failure, and the page should be recorded as missing. In a third, an interior page's child or right pointer, or a schema root page, exceeds the header count: that should be rejected and not recorded as missing. Finally, an image without a valid count should never report a missing page.